The run summary cannot tell when the clean-up after a run left test files behind. People and scripts reading the text or JSON do not learn how many files stayed, or in which folder, or why. Users should see what was left over so they can remove it themselves.

Today RunSummary stores how the run ended as a free string, "count", "time", "signal" or "error". SummaryText and SummaryJson compare against the literal "error", so a typo would compile and quietly give the wrong output. Nothing in the summary records the clean-up at all. I am turning `ended` into the EndReason enum from engine/run_outcome.h, with EndReason::Stopped as the default. The JSON still uses the same word through EndReasonWord. I am also adding a CleanUpReport field holding the removed and left counts, the folder, and an errno.

The reporters need matching changes. SummaryJson gains a "clean_up" object whose folder and error are null when errorNumber is 0. SummaryText gains a "clean-up:" line when CleanUpMessage returns something, placed before the "ended by an error" line. Every place that assigns a string to `ended` has to move to the enum. The tests should pin down each end word, the null versus filled clean-up fields, the singular and plural "test file" wording, no clean-up line when nothing was left, and the error line staying last.